Right now a new image gets its date stamp from a global clock. Tests pin the stamp by installing a replacement clock in setup and clearing it again in cleanup. This is fragile state shared across tests, and a forgotten reset leaks into later tests. The goal is for image creation, and the places that call it, to take the time they stamp explicitly. Tests can then fix the stamp without touching any process-wide state.

Today NewImage in ImageCodec fills the radio area with 0xFF, validates the settings, writes the identity, and then stamps the image. The stamp is Now() formatted with the C locale as "yyyy-MM-dd HH:mm:ss". Now() comes from Clock.h, so the codec, channel-order, batch-fill and CSV tests call SetClock with a fixed QDateTime in init and SetClock({}) in cleanup. Some tests instead set it in initTestCase and use a SeamScope or ResetModelSeams to undo it. That is hidden global state, and it exists only to make a timestamp deterministic.

I'll give NewImage a const QDateTime& now parameter and drop its dependency on Clock.h. The C-locale formatting stays, so newImageStampIgnoresLocale still has to produce "2026-03-09 14:05:07" under an Arabic default locale. Callers such as StartNewConfiguration and WriteDataFile probably need to take the time too, and so would the production callers, which can pass the real clock value at their edge. I still need to check every caller. In the tests, SelectBand and each init pass their fixed constant, for example kCsvFixedTime, kFixedTime or kOrderFixedTime. The SetClock setup goes away, along with the cleanup slots whose only job was to reset it. The CSV round-trip and batch-fill determinism checks keep their exact-byte comparisons, which now rely only on the argument passed in.